The group-write test on a file's mode is private to the configuration checks file, so other code that needs to ask whether a file's group may write it cannot reuse it. Expose that test through the checks header so it can be shared.

Today GroupCanWrite sits inside the anonymous namespace of the checks source. It only tests S_IWGRP in TFileInfo::Mode, and it is used by the file checks in that same file. Because of the internal linkage, nothing outside the file can call it. Another caller that needs the same test would have to copy the bit test, and the copies could drift apart. So I am moving the definition out of the anonymous namespace. I place it right after the namespace closes, next to CheckRunningUser, and leave its body unchanged.

In the header I add a declaration with a comment saying that the nodes and the mailer share a group. A forward declaration of TFileInfo is enough there, because the function takes it by const reference. Callers inside the file should resolve the same way as before, but I'll confirm that the build has no name clash with another GroupCanWrite. A test should check both results: a mode with S_IWGRP set returns true, and a mode without it returns false, even when other write bits are set.